The fake PAPI used in tests has no way to simulate a configuration edit that lands while a client is in the middle of registering a listener, an edit that no event will report. Tests need to reproduce this race to check that a watched component still ends up with the edit.

Today papiAddListener in the fake takes sMutex straight away, reads sState.addStatus and registers the listener. The answers a test sets up stay fixed for the whole call, so nothing can change between the caller's decision to watch and the moment the listener exists. That is exactly the window where a real edit would go unreported. The new tests probably cover components that become watched after an incomplete read, so I want a one-shot hook in State, beforeAddListener, that papiAddListener runs before it registers.

The hook has to run outside the lock. The test code inside it will call fakepapi::state() and edit layers, and those edits must not deadlock against sMutex. I take the hook with std::exchange so that it fires only once and a later registration sees normal behaviour. That needs the functional and utility headers, and State needs the std::function member. reset() probably has to clear the hook too, which I still need to check. A test should set the hook, let the access register, and then check that the edited value is what it serves.